Updating the element catalogue from the server or the archive only works in two-line form. Someone who keeps their catalogue as an OMM file (CSV, JSON or XML) cannot refresh it: the update fetches two-line text and would write that into their OMM file. The update should follow the format of the target file. It should fetch the server's data in that format, also accept the archive's two-line text, and write a file of the same format. A damaged page must still leave the old catalogue untouched, and an empty group must not count as a failure.

Right now `ElementUpdate` treats every page as two-line text. `Start` builds the server URLs from `ServerUrls` and marks them for upper-casing. `OnPage` decodes each page, upper-cases it where asked, strips the PRE tags, checks it and appends it to `m_collected`. `WriteFile` then counts complete element sets and hands the joined text to `ReplaceTleFile`. Nothing looks at the target path. When the catalogue is an OMM file, that file ends up holding two-line text.

I can't just convert the collected two-line text at the end. Upper-casing alone breaks OMM, because keys and XML tags are case-sensitive. Going through two-line text would also throw away whatever the server sends beyond it. So `Start` works out `m_ommFormat` from the request's path. When it is set and the server is in use, I ask for the server's pages in that format through the GP URLs, using the format's name from `ElementFormatName`, and take them as served with no upper-casing. The archive pages stay as they are. Their two-line text, possibly in a PRE wrapper, is cleaned and read like any other page, so it converts to records the same way.

For OMM mode `OnPage` gets its own path through a helper, `TakeOmmPage`. It runs `DetectElementFormat` on the cleaned text. JSON and XML go to `ReadElementData` as the raw body, since the bytes matter there. CSV and two-line pages go in cleaned, marked as a download. A `TleFileError` stops the update with the URL. Any refused record also stops it and names the first issue through `DescribeTleIssue`, which now also gives the record number for documents. One damaged record means a damaged page, and the catalogue keeps its last good contents, as it does for two-line pages. The records that have an element set are kept in `m_records`. The text still goes into `m_collected`, so the display keeps working.

An empty group is the awkward case. It arrives as a bare CSV header, as "[]", or as an empty ndm element. None of these holds a set, but none is an error. I tell them apart by the load's `Format`. Text that read as OMM and gave no record is accepted and adds nothing. Text that read as two-line and gave no set is probably an error message, so it is refused. A blank page is accepted at once, as before.

In `WriteFile`, OMM mode merges the records with `MergeByCatalogNumber`, because the same satellite can turn up in several groups. An empty result is refused with the same message as the two-line path. The output of `WriteElementData` is trimmed of trailing line breaks, because `ReplaceTleFile` adds the final one itself. The write goes through the same replace, so the safety of writing in place stays unchanged. Reading the catalogue number, and the other line-1 fields the model doesn't use, probably has to happen in the TLE reader, so that archive text converts with real numbers and merges correctly.

Tests should cover several cases: a JSON page written byte for byte and not upper-cased; a two-line archive page, both with and without PRE, converted into the OMM file; a page with one bad record leaving the file untouched; "[]" or a header-only CSV accepted while an error page is refused; duplicates across pages merged into one record; and a written file that ends with a single line break.